Many places in the main thread build and read JSON "lists" that are really objects keyed "0", "1", "2" and so on: the stored controller list, serial port names, BCP connection status, the users list. Each site spells the key scheme out by hand, some counting with a local index and others with the object's current size, and reading uses its own loop. That makes the format easy to get subtly wrong at any one site and hard to change. I want one consistent way to write and read these keyed lists, with the JSON sent to clients and saved to config staying exactly as it is now.

Right now StoredEntries fetches Devices_list from mainConfig, returns nothing if it is not an object, and otherwise loops i from 0 up to list.size(), pulling Member(list, std::to_string(i)). ListOf writes entries back under std::to_string(i). GetSerialPortsList keys each port by ports.size() at insertion time. SendBcpConnectionsStatus grabs a reference to list[std::to_string(list.size())] and fills it in place. In the users code a separate counter i is kept just to make keys. These are all the same idea written five different ways, and the reading side silently depends on the keys being dense from "0".

Instead of patching each site, I will put the scheme in one small shared header beside jsonframe.h. It will have an append operation that keys the new value by the object's current size, and a visitor that walks the keyed entries in index order. Every call site then says what it means. For BCP status I build the item as a standalone object and move it into the list, instead of writing through a reference into a slot keyed by size. I also drop the users loop counter.

Edge cases: StoredEntries must still give an empty vector when Devices_list is missing or not an object, so the visitor has to do nothing for a non-object. Order has to stay index order, not the object's internal key order. I should check how the visitor handles a sparse or hand-edited list against the old index loop, and make any difference a deliberate choice. The empty-list-to-null convention in ListOf, GetSerialPortsList and the users reply stays at the call sites. Other places that build keyed lists by hand probably exist elsewhere in the project and should be moved over too.

A test should check that appending n values yields keys "0" through "n-1" holding those values in order. It should check that walking a list ListOf built gives back the same entries in the same order. It should also check that a null or non-object Devices_list yields no entries, and that an empty input still gives a null value from ListOf.